Every read of a field's compiled record goes through the slot's small mutex and hands back a new reference. Hot paths such as dict validation and the required-key check read the record of every field on every call, so they pay for a lock and a shared count each time and serialise on the lock under free-threading. Reading a field's record should cost about one atomic load and involve no lock and no change to the record's count. Invalidation must stay correct, no record may be freed while a reader still uses it, and the cycle collector must still see every record the slot holds.

Today MetaSlot keeps one `py::SharedRecord<FieldMeta> cached_` and a plain `generation_`, both under a PyMutex. `load()` locks and returns a new reference, and `generation()` also locks. `store()` swaps a record in only if the generation still matches, and it returns the displaced record so the caller can release it outside the lock. `take()` bumps the generation and hands back the dropped record. This design is correct, but every reader contends on the mutex and touches the record's refcount. On a per-field, per-dict path that cost is pure overhead, because the record never changes once built.

Since records are immutable, I can publish them by pointer. Each built record goes into a heap Node owned by the slot in `nodes_`, and an `std::atomic<const Node*> current_` points at the live one. A reader does an acquire load and uses `n->record` in place. A new `peek()` returns that raw pointer, and `load()` stays available for callers that want a share. The generation becomes an atomic as well, so `generation()` no longer locks. Writers still take the mutex, but only to order themselves and to guard `nodes_`.

The hard part is reclamation. A reader with a raw pointer can outlive the unpublish. I don't want to use hazard pointers or an atomic shared_ptr here. The code base already has `meta_epoch.hpp` with `ReadSection`, `retire_epoch()` and `retired_before_every_reader()`, so I use epochs. `take()` exchanges `current_` to null and stamps the old node's `retired_at` with `retire_epoch()`. A zero stamp means the node is still published. Any later write, whether `store` or `take`, runs `collect()` under the lock. `collect()` moves out nodes whose retirement predates every active section into a local vector, and that vector is destroyed after the lock is released, so finalisers never run under the mutex. If pushing into that vector throws from lack of memory, the node simply stays for a later write. Remaining nodes go away with the field. `store` is no longer noexcept because it allocates a Node. Its return value changes from a displaced record to whether it published. I have to check every caller of `store`/`take` for the changed signatures, since they no longer receive a record to release.

There is an edge case when a store wins after a prior publication without an intervening take. The older node is then neither current nor retired, and it stays in `nodes_` until the field dies. Records never change, so readers holding it are still correct, but this is a small leak per racing build, and I should confirm that builds are rare enough for that to be acceptable. The cycle collector now visits every node's record, not just the current one, because all of them hold references. Clearing leaves empty records, which read as absent.

Around the slot I add `published_meta()` and a `field_meta_view()` in the field header that returns a borrowed pointer. When a record has to be built, `field_meta_view()` fills a `keep` ref, because that build may lose the race and never be published. Call sites like `missing_required_keys` open a `field::ReadSection` for the whole call and switch to the view. The dict bulk `convert` path will read records the same way.

Tests should cover several things. A read after invalidation rebuilds the record and sees the new state. A build that races a change is not published. A record borrowed inside a section survives a concurrent `take` plus later writes until the section ends, then is freed on the next write. The collector still finds cycles through retired but unfreed records. Under free-threading, many readers combined with a writer toggling the field should show no use-after-free under a sanitizer.